The take-off shows people the reasons a line of the flange list cannot be read. Those reasons come from the value readers: an unknown flange kind, an ambiguous "平焊", a pressure that is not a pressure or could mean two things, a DN or quantity that is not a whole number, or a size that is not listed. Today every reason exists only as one English line. That suits the command line and JSON, but the interface is Chinese. Each refusal should also carry a Chinese wording, in the interface's language, that the take-off can show. The English lines should stay as they are.

Every reader in this file (readFlangeKind, readPressure, readDnText, readSeries, readQuantity) returns a ValueReading whose failure carries one English `reason`. Refusals may also carry a `windowMessage`, which is the query window's own message. The two lookup helpers, pressureNotListed and diameterNotListed, return a LookupFailure holding the window message and the English line. Nothing gives a Chinese sentence for the take-off, so it can only show English or the window's generic message. Only the English line names the text that was typed.

The header is being reshaped so that both `notReadable` and `refused` take a second string, `text`, which is the people-facing wording. LookupFailure gains a `text` field too. Because the parameter is not optional, every call site in this file has to pass one, and the compiler will point out any I miss. The one place that forwards a LookupFailure into a refusal, at the end of readPressure, now passes `failure.reason, failure.text, failure.windowMessage` in that order. The window message stays the optional third argument.

I wrap each Chinese string in QCoreApplication::translate with context "FlangeInput", as the header comment describes. That keeps the strings visible to Qt's translation tools rather than leaving them as bare literals. I could have written English-only strings through tr() and shipped a Chinese .qm file. But the English lines are deliberately fixed, because the command line and JSON depend on them, so the Chinese has to be a separate source string. Each Chinese string keeps the same %N placeholders as its English twin and, except for the list of pressures in pressureNotListed, gets the same `.arg(...)` values, so a quoted input reads identically in both.

For the messages with four or five arguments I put the values into a QStringList first and feed both strings from it. That avoids computing plainNumberText or joined(listedDiameters(...)) twice, and keeps the two from drifting apart. The Chinese for pressureNotListed and diameterNotListed uses the placeholders out of order (%2 first), since Chinese puts the kind before the missing value. QString::arg substitutes by number, so reordering is fine. The listed pressures are joined with "、" in Chinese and ", " in English. One convention matters here. Each lookup reason names what is listed after its first semicolon, and in Chinese that semicolon is the full-width "；". The take-off trims the list off at that mark to keep a line's reason short, so the Chinese lookup strings must use exactly one full-width semicolon before "有：".

The file also needs `#include <QCoreApplication>`. Callers elsewhere that build ValueReading failures directly, such as the take-off calculator, must pass a Chinese text as well. Its wording belongs to its own context, not "FlangeInput".

A test should check three things. First, each reader's English `reason` is unchanged, so the command-line and JSON outputs stay stable. Second, `text` is non-empty for every failure path and contains the quoted input. Third, for the lookup failures, the part of `text` before "；" has no listed values while the part after it does. One ambiguous-pressure case, such as a value readable both as MPa and as bar, should check that both wordings suggest the same two spellings.